When a sheet is printed, a column's numbers take the same form as on screen. The page's font is wider than the column's digits, so some of those forms do not fit their printed cell and get cut. Where the screen's form does not fit on paper, the page should fall back to a shorter form rather than truncate it.

Today columnNumberText hands fittedNumberText a single test. A form fits when textWidthInDigits times fontScale is at most columnChars plus 0.1. The screen and the printed page both go through it, so they agree on digits. The trouble is that the page measures against default-font digit widths, not against the real printed font. A form that passes that test can still overflow the printed cell, and the page then cuts it.

Rather than keeping a separate printed-page copy of the fitting logic, I want to add an optional predicate, alsoFits, defaulting to nullptr. When given, it must also hold. The printing code probably passes a check of the text against its printed cell width, so fittedNumberText moves on to shorter forms there. With no predicate, the screen path behaves as before. The printing caller still needs a look so it actually supplies this check. The test should pin down the printed texts for the four columns exactly: "161", "1.5E-07", "160.9", "1E+10". It should also check that the screen still shows the original forms, and save a PDF to compare.